When the trace being shown was drawn on another area's picture, the points are drawn over the current picture at full strength. That makes it look as if they belong there. The points should stay where they were traced but appear faint, so users can tell that the trace comes from another area and not from the picture in view.

Today PictureView::paintEvent draws the cached trace layer_ at full opacity whenever traceVisible_ is set, and then draws the closing segments and markers on top. Nothing in the view knows whether the trace belongs to the picture underneath. CaptureTool is gaining knowledge of a trace made elsewhere, through the document's tracedElsewhereChanged signal and an elsewhere_ area that showTrace and followArea use in place of the document's area. The view then needs a simple switch, setTraceDimmed, stored in traceDimmed_ and triggering a repaint.

I set the painter's opacity to a constant kDimmedOpacity of 0.35 just before drawing layer_. The alternative is to bake the faintness into the layer inside redrawLayer. That would force a full redraw of the layer each time dimming toggles. Setting it on the painter leaves layer_ untouched. Because the opacity is set after the picture is drawn, the picture itself stays fully opaque. The opacity also stays in force for the antialiased closing segments and markers, so the whole trace fades together. A test should check that dimming fades the trace while the picture stays at full strength, and that turning it off restores full opacity.